The fault-injection sweep test over a rebuild's rename and sync faults reports only pass or fail. It never says how many faults it injected or how the runs split across exit statuses. Print that summary so a reader of the test log can see how thorough the sweep was.

The test collects the fault sites, runs a worker thread per site, and joins them all. It then checks only that `endings[1]` and `endings[3]` are greater than zero. When it passes, nothing in the output shows how many faults the sweep covered or how the exit statuses were distributed. So a sweep that shrank to a handful of sites, or leaned heavily toward one outcome, would look the same as a full one.

After the join, and before the expectations, I'll print a single bracketed line with `printf`. It gives `faults.size()` and then each exit status with its count from `endings`, so `<cstdio>` has to be included. `endings` is probably an ordered map, so the statuses come out in a stable order. Printing after the join means every worker has finished and no output interleaves between threads. I'm printing rather than adding another assertion, because the exact counts depend on the fault sites and shouldn't be pinned down. The existing expectations stay as they are.